The text repair routines for mis-decoded UTF-8 run on every string we import, and two of them do more work than they need to. The pair repair checks for a lead character one code unit at a time and always runs the final lead-196 replacement, even when no such lead is left. The punctuation repair builds a two-character pattern just to find its first sequence. Make both cheaper on ordinary text while keeping their output exactly the same. Add a test that a lone lead 226 before a real sequence does not stop the search.

RepairUtf8Pairs loops over every QChar to see whether any 194, 195 or kLead196 is present, and returns the text unchanged if none is. Otherwise it runs RepairLead194, then RepairLead195, then ReplacePair for lead 196 followed by Win1252Char(141), which becomes "c". Most input has no lead at all, so that first scan is the hot path. I'll move it into a small helper, HasLeadChar, that compares eight UTF-16 units at a time with SSE2 when __SSE2__ is defined: three cmpeq results OR'd together and a movemask. A scalar loop handles the tail, and it also handles the whole string when SSE2 is missing. The answer stays the same, only faster. The file already does this kind of scan in HasPair, so this matches its style.

The lead-196 step always calls ReplacePair, even when the 194 and 195 passes have left no 196 behind. A contains check first is cheap and skips that work. It cannot change the result, because ReplacePair with no lead present has nothing to replace.

In RepairUtf8Punctuation the first 226 followed by Win1252Char(128) is currently found with indexOf on a QStringView over a two-element QChar array. I'll search for the single lead with indexOf, check the next character, and move on from p + 1 when it doesn't match. The result must match the pattern search exactly. A 226 in the last position has no next character, so it is skipped. A 226 followed by something else does not stop the search. The existing rules after the match stay as they are: a pair at the very end is cut with left(p), and the third character is read with Win1252Byte.

That equivalence is the thing a test should pin down. I'll add a case with a 226, then 'a', then another 226 before a real quote sequence, and a trailing lone 226. The expected output keeps the stray leads untouched and repairs only the real sequence. The existing test for a pair at the end still covers the cut-off case. I don't have a dedicated test for the SIMD path at lengths around eight, so it is probably worth checking that the current RepairUtf8Pairs tests include strings long enough to reach it.